The runtime folder where the programs of the set meet is resolved inside the IPC layer, next to the windows, events and mailslots code. It is not in the kernel's path helpers with the program and Windows folders. Move that resolution into the kernel layer so every consumer reads one shared definition. The folder's location and behaviour must not change.

Right now the IPC runtime source defines wyn::ipc::RuntimeDir. It picks WYN_RUNTIME_DIR, else $XDG_RUNTIME_DIR/wyn, else /tmp/wyn-<uid>, trims trailing slashes, and creates the folder through a private MakeDirs. It returns an empty string when the folder cannot be made. This file calls it in WinDir and SockPath, and the event and mailslot files call it too. The kernel path helpers already make folders mkdir -p style for WindowsDirLinux. So I'll add wynplat::RuntimeDirLinux beside ProgramDirLinux. It will share a small MakeFolders helper with WindowsDirLinux, use mode 0700 for the runtime folder, and keep 0755 for the Windows folder. Then I'll drop RuntimeDir and MakeDirs from ipc.

This file needs kernel/paths.h. WinDir and SockPath call the new function, and the empty-string check in WinDir stays. SockPath still appends to the result without checking it, as it did before. MakeFolders ignores mkdir errors and relies on a final stat/S_ISDIR check, so an unusable path still yields an empty string. The header comment in ipc should point to the new home. A test should pin the three-way precedence, trailing-slash trimming, 0700 creation of nested folders, and the empty result when creation fails.